The program only checks the structure of the data files it writes. A file that random bytes have corrupted, or that another tool has replaced with content of the same size, can still pass those checks, and its contents then get used as good data. The program should notice when a file it wrote has changed since it wrote it, and refuse to read that file.

Right now `writeTranslationDataFiles` writes .WI1, .WI2, .wgp and .GD with `writeFileAtomic`, then writes .bk and .gdi through `writeBkFile` and `writeGdiFile`. The word-list save paths use the same writer. The atomic write protects against an interrupted write. It records nothing that a later reader could compare against, so anything that keeps the format intact goes undetected. I'm swapping every data write over to `writeDataFile` from core/Manifest.h. That function writes the file and records it in the folder's manifest. On the read side, loaders call `manifestMismatch(path, bytes)` and treat a non-empty result as unreadable. The reference-position reader and the list and selection loaders get this check, and the translation readers probably need the same check too.

The order stays as it is, with the stream files last, so a reader that finds a stream also finds its table. Folders that another tool made have no manifest, and for those only the structure can be checked, so the check must not reject them. The tests should cover both 64 random bytes written into the middle of a file and a file replaced by random bytes of the same size. They should use a fixed seed so the message stays stable, and they should run with and without a manifest present.